Content-based format detection misses MOD songs that the MOD reader plays without trouble. The detector checks the tag at byte 1080 against a short fixed list, so variants such as "FEST", "OKTA" and "16CN" come back as unknown. The corpus song Gaffeltruck.mod is one of them, and a test currently records that wrong answer as expected. I want detection and the MOD reader to agree on which tags mark a MOD, so that any file the reader accepts is reported as a MOD. Strings that only look similar, such as "MK.." or "2FLT", should stay unknown.

Today `ofs_get_file_format` falls back to the tracker check only when the header tests find nothing. In that case it seeks to byte 1080, reads four bytes and passes them to `is_tracker_tag`. That function sits in the file's anonymous namespace and compares the bytes against a fixed list: "M.K.", "M!K!", "4CHN", "6CHN", "8CHN", "4FLT", "6FLT", "8FLT", "FLT4", "FLT6", "FLT8", "CD81" and "OCTA". The MOD reader keeps its own idea of valid tags. Because the two rules differ, a song tagged "FEST" or "OKTA", or one with a two-digit "??CN" channel count, is playable but detected as unknown. The cause is the duplicated rule, and adding a few strings to the list would let the two drift apart again.

So I'll write one tag rule and share it. It becomes a public function declared in the format header, which then needs `<cstdint>` for `uint8_t`. The rule accepts "M?K?" patterns, anything starting with "FLT", any "?CHN", any "??CN", and an explicit list: 4FLT, 6FLT, 8FLT, CD81, OKTA, OCTA and FEST. A leading-digit FLT tag counts only for 4, 6 and 8, so "2FLT" must stay unknown. The MOD reader probably needs to switch to this same function. I still need to check how it tests tags now, so that it doesn't lose any tag it currently accepts.

The tests should pin down each form the rule accepts: "M!K!", "6FLT", "16CN", "CD81", "OKTA", "OCTA" and "FEST". They should also cover near-misses that must stay unknown: "MK..", "2FLT" and a tag cut to three bytes. In the corpus case, Gaffeltruck.mod flips to a MOD, and listen.mod is added. Separately, the fuzz seeds gain small built MOD and XM songs for the tracker reader.